The exact geometry code is split across several headers: predicates in one, far-end line helpers in another, and hand-rolled 128-bit arithmetic in the diagram insertion. Callers, including this test helper, should reach every exact decision and circle centre through one kernel. That way each decision is made once and consistently, and the tests check the same code the diagram uses.

This test file builds diagram vertices with a helper, Vertex, which takes the circle centre of three generators from ExactGeometry::CircleCentre. It stores the result as an ExactGeometry::TCentre and then copies its X and Y into a TUzel, together with the exact record of the three sites. The predicates it relies on are moving into a single ExactKernel namespace with its own header, ExactKernel.h. The diagram code is moving there too. Its insertion path drops its private Int128 sign and nearness code in favour of the kernel's FarEndNearness and CentreNearness. The flat diagram drops FarEnds in favour of the kernel's LineEnds.

So the test has to include ExactKernel.h instead of ExactPredicates.h and call ExactKernel::CircleCentre. I am assuming the kernel now returns the centre as a TRealPoint with X and Y, so the node construction stays the same. I still need to check that TRealPoint is visible through the new header.

The file's stated purpose stays the same: it builds diagrams right or damaged on purpose so that the validator's verdict does not depend on the insertion. The centres it builds must therefore still come from the same rounding the diagram uses. A test should pin down that a diagram which is built correctly still passes the validator, and that each damaged one still fails.